A region picker can still be built from just a host widget. It then finds its data module by walking up the parent widgets to the enclosing child window, and it throws if there is none. Every picker, and the sheet search panel that builds one, should instead be handed its module explicitly. A picker made outside a window should no longer fail only at runtime.

Today RegionPicker has a second constructor taking only a host. It calls the free function hostModule, which climbs parentWidget() looking for a ChildWindow and throws std::logic_error when none is found. The header calls this a stopgap for windows that do not yet hand over their module. SheetSearchPanel relies on it, and so does a test that builds a picker on a later ChildWindow. The cost is that a misplaced widget fails at runtime rather than at compile time, and the dependency on ChildWindow stays hidden. I'll delete that constructor and hostModule, together with the childwindow include and the <stdexcept> include in the implementation.

SheetSearchPanel then needs a Tmodule& parameter to pass to the picker. Its header needs a forward declaration of Tmodule. Every caller that builds a sheet search panel, and any other user of hostModule, probably needs to be found and updated to pass its module. The existing test switches to later->module(). A static_assert that SheetSearchPanel can no longer be constructed from just a window and a callback pins the new rule down. A front-panel test fixture can build DrawingFrontPanel over a RegistrationView that carries the module, without any enclosing window.